Charts and text helpers each build their own Spain-Spanish locale for number formatting. The chart code creates a fresh one on every chart, and the helpers each keep a private static copy. We want a single shared place that the program's sentences and charts take their Spanish number format from, so they cannot drift apart.

Right now percentLabel, countLabel and voltsText each declare their own function-local static QLocale(QLocale::Spanish, QLocale::Spain). The chart factory newChart builds a new QLocale by hand for setLocale. It is the same locale written four times. Nothing ties the chart axes' "4,50" to the labels' "4,49 V". If the format ever changes, someone has to find every copy. The comment about 256 converter values sits over percentLabel, although it is voltsText's cache it explains.

I'll add a spanishLocale() function that returns a const reference to one function-local static. Initialising a function-local static is thread-safe. That matters because voltsText already keeps a thread_local cache for spreadsheets written on another thread. I'm choosing this over a namespace-scope global to avoid static initialisation order trouble. I'll declare it in the header next to the other label helpers, with a QLocale include, so the chart code can call it in place of its own construction. I'll also move the comment onto voltsText. Behaviour should not change, so the existing formatting and chart tests should pass as they are. A test could pin down that spanishLocale() formats 1250 as "1.250".